Closing-window tests can no longer run a register's closing end to end now that the closing logic is moving out of the window class. They still need to check the whole course against a scratch database with scripted answers: refusal, confirmation question, closing or reopening, and the message shown.

Today `PeriodClosing::confirm(MessageInterface&)` checks the report period, a date after today and the reopening reason, showing a warning for each refusal. `setUser` supplies who closes. The closing is being split into free functions taking a `PeriodClosingRequest`: `PeriodClosingRefusal`, `PeriodClosingQuestion` and `WritePeriodClosing`. That last one decides the balance rules under the register's write lock and returns an `ActionAnswer`. The window class keeps only the fields and exposes `request()`, so tests that relied on `confirm` need another way to drive the same course.

I'll put a `ConfirmPeriodClosing` helper in the test fixture, with the user defaulting to empty. It shows the refusal, asks the question, writes as that user, then shows the answer as a warning or as info. I keep it out of production code because the real window presumably adds a rights check. The fixture header must include `cashbook/periodclosing.h`. Tests should pin four things: a refusal shows its warning and asks nothing; a "no" writes nothing; a refused write shows a warning; and the helper returns true only when the register was really closed or reopened.